Two kinds of particle definition can make the game grow its particle list forever. The first is a death list that launches its own particle twice. Each generation then doubles the count until the game freezes. The second is a particle with no frames and a life time of zero or less. It is never shown, never leaves the screen and never ages, so it sits in the list for good. Wanted: bound the live count and drop such never-ageing particles. When launches get dropped, say so once.

Right now `addParticle` and `addParticleD` create a particle, initialise it and hand it to `link`. The only particle `link` throws away is one whose `info` is missing. Nothing caps how many particles the list holds. A definition like a breeder whose death list names itself twice therefore doubles the count every life time. Separately, `place` gives a frameless particle a plain anchor position. If its `lifeTime` is not positive, nothing will ever remove it. I can't prevent self-reference in the data without real cycle analysis. A doubling list isn't even strictly a cycle problem: a finite chain could explode too. So I'll guard at the point of spawning. Before creating anything, both add functions will ask a new `full(spec)` whether `size()` has reached a limit of 1024. Checking before the `new` avoids allocating just to delete. To avoid flooding the output, `full` prints one message naming the dropped spec. A `warnedFull` member tracks this and resets whenever the count falls below the limit, so a later flood gets reported again. For the frameless case, `place` marks the particle `dead`, and `link` drops dead particles the same way it drops ones without `info`.

`size()` probably walks the list, which costs a little per spawn, but at this cap that's fine. The tests should cover two things. A self-launching definition over many life times has to stay at or below 1024 and print the drop message exactly as worded. Frameless zero-life particles must not be kept. A frameless particle with a positive life has to survive and then die of age.